The build generates the tool's man page by asking the tool itself, but nothing produces a bash completion script, so users get no tab completion. The build should get an up-to-date bash completion script from the tool, kept out of the user help like the man-page option.

Main walks the arguments and already has a hidden `--man` branch that returns ShowManPage() for the build; any other argument starting with '-' ends in UsageError "unknown option". I want a sibling for completion, declared beside ShowManPage and implemented in its own Completion.cpp. Having the tool print its own script is probably better than a hand-kept file because the script then follows the commands it ships with. I accept `--completion` only when it is followed by exactly one more argument, `bash`, and that argument is the last, so the check is i + 2 == argc plus a string compare on argv[i + 1].

Every other form, such as no shell, another shell, or extra words after `bash`, falls through to the existing unknown-option error. That keeps the door open for other shells later without committing to them now. Completion.cpp itself still has to be written, and the build needs a rule to run the tool and install its output. A test should pin down that `--completion bash` returns ShowCompletion's status. It should also check that `--completion`, `--completion zsh`, and `--completion bash extra` are all reported as an unknown option.